The `--check` mode of the screenshot tool catches panel captions and radio items that touch their frame, but it misses a label whose text runs across a bevel's frame line. That layout fault slips through the ctest `captions` run. The check should also fail a window when a label's drawn text crosses a bevel's edge, and the header comment should say so.

In check mode, main builds the list of offending names from `testing::Driver::crowdedCaptions(*f)` alone. With `--contrast` it uses `faintTexts` instead. Any non-empty list is printed as "text touching its frame" (or "text hard to read" with `--contrast`), and the window fails. A label placed so that its ink overlaps a bevel's border is never examined, so nothing reports it. The driver is gaining `labelsAcrossFrames(window, margin)`. It renders each visible Label, finds the bounding box of the pixels that differ from its background, and compares that box with the sibling Bevels. A label is flagged when its ink touches a bevel but does not sit inside that bevel inset by 2 plus the margin.

I append this result to `crowdedCaptions` rather than adding a separate mode. That keeps one ctest and one message, and a label across a frame is the same kind of fault. I pass a margin of 0 so only real overlap with the frame line counts. A test should include a window with a label straddling a bevel edge and expect it to fail. It should also expect a label that sits cleanly inside or outside a bevel to pass. The `--contrast` branch stays as it is.